When the sound server stalls, packets from the radio are lost, or the server changes its period (for example because another stream joins), the DAX receive feed's fill takes a sudden step. Today only a large excess is corrected at once. Anything smaller is left to the rate control, which swings the rate well away from the clock drift it is meant to follow and takes a long time to settle. Digital modes such as FT8 suffer from that pitch and timing wander. Such a step should be made good at once, without skips or repeats beyond the step itself, so that the rate keeps following only the drift.

At present, DaxReceiveFeed keeps its fill at the target with a rate control held within half a percent. It has one shortcut: if the fill is more than kLargestExcessSeconds (0.100 s) over the target, it jumps back at once and counts the skipped frames. A stall of 80 ms or 40 ms stays under that threshold, so the rate control takes the whole excess. A shortfall from lost packets is never jumped at all. A change of server period shifts where the fill sits in the window, and the controller reads that as drift as well. In each case the rate moves far from the drift-tracking value and takes tens of seconds to come back.

The cause is that one mechanism is handling two different things. Drift is slow and continuous, so a rate fits it. A step is sudden and has a known size, so it should be corrected by whole blocks: frames dropped from the ring when the fill is too high, or the newest frames played again when it is too low. Both should be counted. Lowering the excess threshold would be the obvious tweak, but it only covers excess. It would do nothing for lost packets or for a smaller period, and it would still leave the rate controller to see the transient. To play frames again, the feed has to keep a bounded amount of what it has already played, and the header needs a limit on how much is replayed at once. The header comment also needs rewriting so that it says the rate control only follows drift.

The test harness drives the feed in simulated time. The radio runs 50 ppm fast, and the render loop carries the fractional frames owed, just as DaxFill does. After 20 s a step is injected: a stall that advances time without rendering, a stretch in which packets are sent but not received, or a new period. The run then continues to 40 s. Because counting() writes each radio frame's index as its sample value, the rendered left channel shows exactly where the audio jumps. I will sum the backward jumps and the forward jumps separately, counting only once the feed has played something, so the initial silence does not count as a jump.

The test should pin down several things. After the step, the rate never moves 250 ppm or more from its value just before it, and after t = 25 s it stays under 50 ppm from that value. When the period does not change, the net frames made good (skipped since the step minus repeated) match the stall minus the lost time to within one packet. One packet is the right tolerance because the window's mean depends on the packets' phase. The backward jumps must equal framesRepeated exactly. The forward jumps must equal framesSkipped plus the frames the radio sent but the feed never received. There must be no short periods and no dropped packets.

There are edge cases to handle. For a period change, the amount made good is not a stall, so I skip the made-good comparison there and keep the rate and audio checks. A shrinking period (a quarter) and a growing one (double) both need to be covered. The stall case must `continue` without rendering, so that packets pile up for the stall's length. The test uses std::optional for the expected next value, which means one more include.

Outside this file, the end-to-end PipeWire test and the benchmark gain FT8 checks, including an 80 ms server stall. Those probably depend on the feed's new counter and on the shared FT8 helpers, which still need a look once the feed is changed.